When a control is destroyed from inside its native window's render pass, for example by a paint handler, it is freed right away. The rest of the pass then keeps working on freed memory or paints a dead control. Destroying a control mid-paint needs to be harmless, with deletion waiting until the pass has ended.

Today ctrlWindow::Render walks the tree, calls Paint, fires EventPainted, recurses into children, runs Layout and posts damage. None of this checks whether the window was closed partway through. ctrlDeferredClose already exists, but only for native windows whose WM_CLOSE arrives while they are inside their window procedure or a modal loop, which procDepth_ tracks. The same idea fits here. I'll keep a per-native-window renderDepth_ that counts nested render passes. Closing a control during a pass puts it on ctrlDeferredClose, and when the outermost pass unwinds, a static DeferredSweep deletes whatever may go now. An RAII guard makes sure the sweep also runs on early returns such as RetryLater.

Inside Render I also need to check StateClosing after Paint. If it is set, I skip EventPainted, the child walk and Layout, and clear damage_ so nothing of the dead window goes up. ClipPop, StatePainting cleanup and DrawEnd must still run. The close path probably has to learn to defer while renderDepth_ is above 0, and that needs a look. Tests should destroy a control, and its window, from a paint handler. They should also cover a nested pass and an early-return pass, and check that the deletion happens exactly once, after the pass ends.